Two problems show up around the domain join and service control. First, the step that writes a file's replacement copy before renaming it over the original follows a link that already sits at the copy's name. It then truncates and writes whatever file the link points to. That copy must always be a new private file, never written through a link.

Second, when a program we launch is missing, not executable or fails to start, callers only see exit status 255. They cannot tell this apart from a program that ran and exited 255, so a service can be reported as started when nothing ran. Callers need a reliable way to know a program never started.

Today `RewriteFile::Open` opens `temp_` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link at that name. The account writer is moving onto `RewriteFile` so that the password file is replaced by rename rather than rewritten in place. That makes this open the one place where the secret's bytes first land, so it has to refuse a link. Adding `O_NOFOLLOW` is enough: the open fails, `Open` returns false, and the caller reports a write failure. The later `stat` of the target and the rest of `Open` stay as they are.

The second problem is in `Run`. `ChildExec` ends in `_exit(255)` when `execv`/`execvp` fails, and also when `chdir("/")` fails for a new session. The parent only learns about the child through its wait status, and 255 is also a legitimate exit code. The service code suffers from this. The AppleTalk start path, for example, returns its resource bit without looking at the script's result at all, and some other paths treat any non-negative status as "ran".

The fix I want is the usual close-on-exec report pipe. Before forking, if the caller asked through a new `notStarted` pointer in `RunOptions`, I set `*notStarted = false` and create a pipe with `O_CLOEXEC`. The child gets the write end. A successful exec closes it without writing, and every failure path goes through a `[[noreturn]]` `NotStarted` helper that writes one byte and then `_exit(255)`. The parent closes its copy of the write end along with the other child-side fds and then reads one byte. A byte means the exec failed; EOF means it happened. Trying to recognise failure from exit 255 alone is still ambiguous, so it doesn't help. A pre-exec `stat`/`access` check alone can't see a failure that happens at exec time. I will still add a small `IsRunnable` check, which requires `stat` to succeed, `S_ISREG`, and `access(X_OK)`, so the launcher can skip forking for obviously missing programs. The pipe covers the rest.

Edge cases need care. The read must retry on `EINTR`. If `pipe2` fails, both ends become -1, nothing is read, and `notStarted` stays false, so behaviour matches today. If `fork` fails, I must not read, but I still close the read end. If the child's `write` fails, the parent just sees EOF and the usual 255. Closing the parent's write end before reading matters, or the read would never see EOF. The read happens before the existing wait and capture logic, which should be fine because the child reaches exec or failure quickly. Still, I should look at how this interacts with the input pipe feeding, since the read blocks until the child reaches exec or fails.

Other pieces have to change with this. `RunOptions` gains the pointer, and a `SysExec` variant has to pass it through. The service code gets a `Launch` wrapper that logs and returns -1 when the program is not runnable or did not start. The account code gains `WriteSecret` and an in-process `CopySecret` for the backup, replacing the `cp` plus `chmod`, so the backup is 0600 from creation and neither name may be a link.

Tests should check the following. A link planted at the account name leaves its target's content and mode untouched, and a regular 0600 file ends up in its place. The backup's mode is 600 at every observation, and backing up a linked account file fails without creating the backup. For `Run`, a missing program and a non-executable file must report not started, and a real program that exits 255 must not.